Reading a document with many sections spends a heap allocation on every section name, and for short headers that costs more than parsing the header itself. I want a read to be cheaper when there are thousands of sections. From the outside nothing may change: every Section's Name must still compare equal to the header text and end in a NUL like any other string. Renaming one section must leave the others alone, and copies of names must stay valid after the document is destroyed. This must hold for both Parse and LoadFromFile, and for names of any length.

Today the parser turns each header into its own string: the trimmed range between the brackets is viewed and then converted with toString, so every section gets a fresh allocation. The per-entry work around it is already fairly lean, so with a large file of many small sections this allocation probably accounts for much of the cost of reading headers.

My plan is to pack the names of one parse into large shared blocks of char16_t. The parser would hold one block QString, copy each name into it followed by a NUL, and return a QString whose data pointer shares the block's header but points at that name, with that name's size. Each such string takes a reference on the block, so the block lives as long as any name does. Because the shared count is above one, any change to a name detaches and copies it, which is ordinary QString behaviour. I am not using fromRawData, because those strings do not own their data and would not outlive the document. I am not using mid on one large string either, because that copies. While the block is shared I still keep writing new names into it, but only into space that no earlier name covers. I take the write pointer before the first sharing so that writing does not force a detach.

Some edge cases need care. An empty name gets no block space and is simply converted. A name longer than the block size must still fit, so the new block is reserved at the larger of the default size and the name plus its NUL. When the remaining space is too small, I drop my reference and start a new block, and the old one lives on through its names. There is also the case where one name is the last holder of its block. The count is then one, so QString may grow it in place into the bytes after it. Those bytes belong to names nobody holds any more, so that is acceptable, and the test should exercise it.

The header parsing appears to run in a const method, so the block holder has to be a mutable member next to the comment-line buffer. The test also needs its new slots declared with the other private slots.

The test should check that every name equals the expected text and carries a NUL at index size. It should append to the first name, replace a character in the last, and shrink the second, then confirm the neighbours are unchanged. Then it should destroy the document, check that all copies are intact, and finally release every copy but the last and append to it. The rows should cover a handful of names, enough names to span many blocks, a name longer than a block, and a large file loaded through LoadFromFile, which probably reads in pieces.